The channel command handlers, ALARMS among them, take the whole Device and include the broad device header, even though they only touch the channel side: channels, names, options and the reply helpers. They should depend only on the channel-facing device, so channel commands can be built and tested without the full device.

Right now alarmsCommand takes a Device& and pulls in "device/device.h". What it actually uses looks like channel state plus helpers such as answerHelp, and the monitor it includes for the alarm listing. The same holds for WRITE, SHOW, DEFINE, CLEAR, LIMITS, LIST and the other channel commands. I want them all on ChannelDevice, from "device/channels/channel_device.h", so the signature says what they really need. Casting down inside each handler would hide that dependency rather than narrow it. Here that means swapping the include and changing the parameter type of alarmsCommand.

I still need to check a few things elsewhere. The declaration in "device/commands/commands.h" and the dispatch table have to agree with the new signature. The reply and outcome helpers, answerHelp among them, have to accept a ChannelDevice. ChannelDevice has to expose everything ALARMS reads, including whatever the monitor lookup needs. For a test, I'd run ALARMS in each mode (T, M, N, C) with and without {max} against a ChannelDevice, and check that the help text and replies don't change.